The profile preview window behaves poorly. Each time it is shown or updated, it takes keyboard focus away from the main window, which interrupts whoever is typing. It always opens at a fixed size, wherever the window system happens to put it, and often lands on top of the main window. It also forgets any size and place the user gave it. The preview should come to the front without taking the keyboard. It should reopen where the user last left it, or else open beside the main window when that is possible. Escape and Ctrl+W should close it.

Today the helper's constructor sets a title and resizes the window to 900 by 760. Handling Command::Show un-minimises the window, shows it, raises it and calls activateWindow(). That last call is what steals focus. The main program resends a page and then Show, so each time focus moves to a window the user only reads. Nothing stores geometry between runs, and the helper has no idea where the main window is. That is why it ends up wherever the system drops new windows, often on top of the editor.

For focus, I set Qt::WA_ShowWithoutActivating and drop activateWindow(), but keep raise(). The window still comes forward, and the keyboard stays in the main window. Since the preview is no longer active when it appears, closing it has to be easy once the user does click into it. I add QShortcuts for Escape and Ctrl+W that call close().

For placement, the helper needs the main window's frame. I add a place command to the protocol. Its payload is four integers: left, top, width, height. readPlace rejects anything that is not four plain integers with a positive width and height, and the handler just ignores a bad payload. The main program sends the frame before the page and Show, so it is stored by the time Show arrives. I considered letting the main process compute the preview's position, but only the helper knows its own size and its saved geometry. So the helper decides where to go.

placeFirstTime runs only on the first Show. It tries QSettings first, because restoreGeometry already handles a saved place that is no longer on any screen; if that fails I fall through. Without a saved place, it gives up when no main window is known or when the platform name starts with "wayland". There the compositor places windows, and a move would do nothing or mislead. Otherwise it takes the screen under the main window's centre and starts 8 pixels right of the main window's right edge, at the greater of the main window's top and the available area's top. If that point is off the available area, or fewer than 480 pixels of width remain, the system places the window instead. If the position is kept, width and height shrink to fit the room. The main window may sit on a screen left of or above the first, so negative coordinates must survive the round trip.

Saving happens in rememberPlace. It is called from closeEvent and also when the input pipe ends, because QApplication::quit() does not pass through a close event. It does nothing if the window was never shown, so an unused helper never overwrites a good saved place with the default geometry. shownBefore_ is set after the first Show, so later Shows keep whatever place the user chose.

Tests should check that placeRequest encodes to the expected "place 0 LENGTH" bytes. They should check that places round-trip, including negative coordinates and INT_MAX. They should also check that malformed payloads read as nothing: wrong count, zero or negative size, doubled or trailing spaces, a leading plus, a trailing newline, letters, overflow and decimals. The place request also belongs among the requests that must read back however the stream is split. The window logic itself is hard to unit-test and probably needs a manual check on both X11 and Wayland.